Adding a semidefinite row or a matrix-shaped linear constraint through the model's `addConstr` or `addRange` fails today with NotImplementedError ("semidefinite constraints are not supported yet", "addConstr: matrix-shaped constraints are not supported yet"). Users who build PsdExpr or MLinExpr constraints cannot use them. The wanted outcome is that a bounded PsdExpr becomes one semidefinite row and hands back its PsdConstr. An MLinExpr with its sense and sides becomes one batch of rows named from the given name plus each cell's index, and hands back an MConstr of the expression's shape. Nothing may be left half-added when the library refuses.

Both entry points are stubs that raise at once. `model_addPsdConstr` throws with `kNoPsdRows` and `model_addMatrixConstr` throws with `kNoMatrixRows`. The header comment says their owners are meant to replace these bodies. The linear paths already do the real work. `model_addConstr` and `model_addConstrs` flatten rows with `model_linExprs2array`, turn bounds into doubles shifted by each row's constant, and go through `add_rows`. That helper puts Constr and PsdConstr handles into `constrs_` and `psdconstrs_` before the library call and truncates both lists if the call fails. That invariant is what I want for the new kinds too.

For the semidefinite row I'll write the body here, because it needs `add_rows` and `row_bounds`, and both are local to this file. `add_rows` builds a PsdConstr handle for each row but then drops it and returns only the Constr list. So I'll have it return both lists in a small struct, and the existing callers will take `.constrs`. The PSD row takes the linear part from the PsdExpr's `lin_` through the usual flattening, and the PSD terms from a PSD flattening routine in the rows module. `row_bounds` already gives TypeError when both sides are missing and infinity when one side is missing. The one subtle part is the constant. For an exact PsdExprType it is the linear part's constant. For anything else that passes `psdexpr_checked`, I call `getConstant` so that an override is respected. After that, one `VLMaddrangepsdconstr` call runs under `add_rows`, and I return the PsdConstr handle.

The matrix constraint is different. It needs the shape, the object arrays, the MConstr wrapper and the cell names, and all of those live in the matrix code. So I'll move `model_addMatrixConstr` there and keep only its declaration here. It would be a mistake to copy the batching logic into that file. Instead I'll expose three pieces from here. The first is the per-row bound computation, which today is the file-local `batch_bounds`. The second is the "Invalid sense" error that `model_addLConstr` builds inline, so both callers report a bad sense the same way. The third is the batch body of `_addConstrs`, which takes already-flattened rows, bound vectors and an optional name array. `model_addConstrs` then reduces to parsing its arguments and calling that shared batch.

There are edge cases. An empty matrix expression must not call the library with zero rows. The batch routine checks that the model is still alive and returns an empty list without adding anything. An empty bound vector still means that side is infinite for every row. The names pointer may be null. The order of the lists still matters: the constant for each row is read after the conversions, and `add_rows` rereads the lists after any code that could run Python. Keeping `add_rows` as the only place that touches the library keeps the failure rollback in one spot.

Outside this file, the header needs the new declarations and an updated comment, plus the `<vector>` and model_rows includes. The matrix module needs the implementation, with row-major flattening of the cells into LinExpr and `cell_names` for the `name[i,j]` texts. The rows module needs the PSD flattening, and it should reject a PsdVar from another model.

Tests should cover several things. A PsdExpr with a constant added through addConstr or addRange must yield a PsdConstr whose bounds have the constant subtracted. When both bounds are None the result is TypeError and nothing is added. After both successful and failed adds, `constrs_` and `psdconstrs_` keep the same length. A matrix constraint must return an MConstr of the right shape, with row-major names like `c[0,1]`. An empty matrix must add no rows. `addLConstr` with a bad sense must still give the same "Invalid sense" message.